When the disk refuses a history save because it is full or read-only, the change stays on screen but is only written again once the person does something else. The app should retry on its own after a back-off, even when idle. It should also try once more on exit, so watched entries are not silently lost.

Today `next_wake_deadline` takes the screen's deadline and the earlier of that and the fetch hold's `held_until`. Nothing here wakes the frame loop for history. So a save the disk refused just sits there until some input or other wake triggers a frame, even if the session retries in `sync`. The session is getting a back-off, exposed as `history_.save_retry_at()`. I fold that time into the deadline: convert it with `vesk_ui::to_instant`, and keep whichever is earlier than the screen's deadline, or use it alone when the screen has none. The fetch hold comparison after it stays as it is.

Other pieces go with this. `sync` calls `retry_save` each frame after `rebuild_list`. The destructor calls `flush` only when `services_` is set, since a moved-from app holds nothing. The problem strings move to their own header. A test should pin that a refused save produces a wake deadline no later than the retry time, and that with no pending retry the deadline is unchanged.